The database wrapper's public interface still spells its date-time type with the old Delphi-style name TDateTime. The rest of the project is moving to plain names, for example TStream becoming Stream in the XMP packet interface. Param::SetAsDateTime, Field::AsDateTime, ParseDateTimeText and ParseTimeText should use the project's own date-time value type, so callers see one consistent name everywhere and behaviour stays exactly as it is.

Right now this header declares SetAsDateTime, AsDateTime, ParseDateTimeText and ParseTimeText in terms of TDateTime. The same type also appears in their definitions, in the parsing helpers parseClock and parseDate, in DateTimeFromText and in the XMP UpdateDateTimeProperty. Alongside this, TStream is becoming Stream. I am renaming the type to DateTimeValue everywhere in one pass, so that no header and source pair ends up disagreeing on the spelling. A mismatch would produce a different overload or a link error rather than a silent change. It is a pure rename of a floating-point day count, so I am not touching anything else. The rounding documented on SetAsDateTime, value_or(0) for unparsable text, the std::trunc for date columns, the fractional part for time columns and the throw of InvalidValueError in the default branch of AsDateTime all stay as they are.

Things to check: the place where DateTimeValue is defined is probably where TDateTime lived. I also have to decide whether to keep an alias for the old name for outside callers. Helpers such as EncodeDate, EncodeTime, TryEncodeDate, TryEncodeTime and DateTimeText must accept the new name. Existing tests should still pass unchanged. A compile-level check that Field::AsDateTime returns DateTimeValue is worth adding, along with a round trip through ParseDateTimeText and SetAsDateTime.